Tests that drive modal windows each carry their own helper or their own closing code. One test checks nothing if the window never opens, and some scripts have to reject the window themselves. A test that fails can leave a window open and hang the whole run. Every test should reach modal windows one shared, reliable way. A window that is expected but never shown should fail the test, and whatever is left open should be closed automatically.

Today this test uses WhenShown<QFileDialog> from support/ModalWindows.h. Its script ends by calling dialog->reject() if the dialog is still visible. The link manager test has its own local WhenShown. That one fires once, asserts with QVERIFY2 inside a timer callback, and presses Escape. The editor header has yet another closer. Each of these guards differently against a stuck modal loop. A check made in a single zero-delay shot can also miss a window that comes up a little later.

I am moving everything onto the shared WindowHarness.h. Its WhenShown works out the window type from the lambda's parameter, so the explicit template argument goes away. It polls for the window for a bounded number of tries, and only while the same test is still running. After the script runs, it closes the window with CloseIfOpen, so the trailing reject here becomes redundant. Because that header only forward-declares QFileDialog, this file now includes QFileDialog itself. A test should pin down two things: a window that never appears is reported against the running test, and a dialog left open after the script is closed.